When layout wraps a text item, it currently overwrites the item's text with the broken lines joined by '\n'. Anyone reading the page model therefore loses the original text, and an inserted break cannot be told apart from a real newline. The laid-out item should keep its whole text unchanged and still expose the lines layout measured and will draw.

Today a wrapping item stores its wrapped result in PageItem::text, with '\n' between lines. The layout tests rebuild the printed lines by splitting `text` on '\n'. In stretchPushesItemsBelow that means the Ad item's text is no longer the name it was given. I am giving PageItem a separate `lines` list that is left empty when the text prints as it stands. `text` then stays the formatted source. I prefer this over some escape convention inside `text`, because painting and fit checks can use the measured lines directly without re-splitting and guessing.

The tests should read `ad->lines` and the "Yillar" items' `lines`. A new check pins `ad->text` to the untouched name. The join of the lines must still equal the name, so words break at blanks and nothing is lost. The overflow check in fitProblems falls back to splitting `text` when `lines` is empty. A transcript expectation probably changes too, because a note keeps its trailing blank now that it is not rewritten.